The game has no pause. While the player is away, or another program has the focus, the rules keep running. Pausing should freeze game time, so nothing moves and timers do not advance. Frame pacing must still follow real time, and resuming must not count the paused stretch.

Today the graphics tests drive a single fixed clock. UseFixedClock sets it, SleepMs and SleepUntilMs move it, and NowMs reads it. Both the rules and the frame pacing read that one time, so there is no way to hold game time still while the window keeps flipping frames. A pause screen needs two clocks. RealNowMs keeps advancing for pacing. NowMs is the rules clock, and StopRulesClock and RunRulesClock freeze and release it. Keeping an offset for the paused stretch seems better than rewinding or re-seeding the clock, because pacing and demo recording should keep seeing continuous real time.

The test should pin down several behaviours. While stopped, sleeping 700 ms leaves NowMs at 1000 while RealNowMs reaches 1700. Resuming does not jump. A later SleepUntilMs to 1716 reads 1016, so the paused span stays excluded. A second short pause also adds nothing. Setting a new fixed clock with UseFixedClock(50) must be read as-is, with the paused offset discarded. Beyond the clock, the pause routine, sound and pointer handling, and the end-to-end focus tests need to follow.